Operation 5 runs whatever text the client sends. A procedure call gets its refusal status read back, but any other statement, such as a plain update of a table, runs directly and reports success. The clients only ever send procedure calls through this operation. Procedures check the caller's rights and data scope; a free statement checks nothing and can change any table. Operation 5 should accept procedure calls only. Any other statement should fail and leave the data untouched.

Today ExecuteStatement builds a db::Statement from StrList and branches on isCallForm. A call is opened, and a first cell of "-1" turns into a refusal whose message comes from the third column, or from the last column when there are fewer than three. Anything else goes through query.exec() and falls through to OpZT 1 with MsgOperationDone. That second branch lets a client change any table with no rights or scope check. The procedures are where those checks live, and the row writers are also gaining scope refusals. So the fix is to stop running non-call text at all. I don't want to inspect or allow-list SQL, because parsing statement text is fragile and duplicates checks the procedures already make.

I'll make a non-call form throw std::invalid_argument before anything runs. The call path then stays as it was, just unindented. The existing catch probably reports that throw the same way it reports a malformed statement, with OpZT left at the -1 set on entry and the failure message; that still needs a look. The comment on the function should say why only calls are accepted. The session test has to flip. A free update should now answer -1 with MsgOperationFailed, and TCode should keep its old name. The malformed-text case should still fail.